After printing a calendar month from the print window, the main window no longer shows the right day when the focus comes back to it. Printing leaves the shared day on the month's last day, and coming back does not trigger the usual refresh. Returning to the main window from the print window should refresh it, just as returning from the journal does. Returning from message boxes, modal choices or other programs should still not count.

Right now `ActivationWatcher` keeps the window that last had focus in a `QPointer` named `previous_`, and it only looks at that window when the focus comes back to the main window. The print window is deleted on close and closes itself after printing. By the time the focus returns, the pointer is probably null, so `activated()` is never emitted. Even while the print window is alive, `isDialog` treats any top-level `QDialog` as a dialog. The print window is a dialog but is shown modeless, so coming back from it would be ignored anyway. To fix this, I judge the window when the focus arrives at it, while it still exists, and keep only a bool. I also let `isDialog` rest on modality alone. That way modal message boxes and the colour chooser still don't count, and I can drop the `QApplication` and `QDialog` includes. The header swaps the `QPointer` member for the bool and its comment should name the print window.

For edge cases: a null focus, meaning another program, clears the flag. Focus moving onto the main window from the main window itself leaves it false. The flag is reset once it is used, so a later focus return without a trip elsewhere does not refresh again. The first showing still goes through `windowShown()`. The test should do the following. Focus the print window and print. Flush the deferred delete and check that the window is gone. Then return focus to the main window and check that `refreshCount` rises by one and that the day shown is 15 March 2000 again.